The main window's sign-in panel does nothing when "Devam" is pressed, so nobody can get past the login screen. Signing in should check the code and password fields, connect, compare versions and offer an update, find the user, record the session, and then show the dashboard with its figures and upcoming payments.

Today the main window header declares only FormCreate and TimPingTimer as slots. The sign-in group and the dashboard strip are laid out, but nothing handles the continue button, and nothing owns the figures in the strip or the upcoming-payments tab. I am adding three public slots. BtnDevamClick wraps a private signIn in the handler runner, so errors surface through the UI. BtnBilgiClick refreshes the figures and BtnYaklasanOdenemeClick refreshes the upcoming payments. Private startUpdate, which takes a PublishedVersion, and showSignedIn split the flow into steps, so the header needs the SignInStore include.

I am moving the strip and tab widgets into a separate Dashboard object held as m_dashboard. This keeps the form from growing another few dozen label members, and its open callbacks route back through tileClicked. The source file wires the button, the password's return key and the lower-casing of the user code.

Edge cases are empty fields, which show a message and refocus the field, and a version mismatch. Tests should pin the empty-code message "Hata: 1" and the invariant lower-casing, where "I" becomes "i".